The request tests build every server reply by hand: a status, headers and body are set field by field, and the streaming cases each write their own loop that feeds a body to the sink in fixed-size pieces. The same boilerplate appears again and again, which makes each test harder to read. The streaming loops also keep writing even after a write has failed. The tests should state their replies in one line each, whole-body or sent in pieces (with or without a Content-Length), and behave exactly as they do now.

Right now each handler in these tests declares a local HTTPTestServer::Reply and fills in status, headers and body itself. The status test does this for 200, 404 and 500. The redirect test sets 302 and a Location header. The body-bound and progress tests assign reply.stream a lambda that captures the body string by reference and loops over it in steps of 500 or 4096, calling sink.write on each substring and ignoring what it returns. The server already has a static HTTPTestServer::reply(body, status, headers) that covers every whole-body case, with status defaulting to 200 and headers to empty. So the first two tests only need to call it: reply("status body", status), reply("moved body", 302, {{"Location", "/target"}}) and reply("the target").

For the streaming cases there is no shared helper, so I'll add one beside reply and rangeReply. It takes the body, a piece size, and whether to send the length, defaulting to true since only the bound test needs the chunked form. I'm taking the body by value and moving it into the stream lambda, so the reply owns its bytes. The current by-reference captures work only because each test's string outlives the server call. A shared helper shouldn't depend on that. The loop will also return as soon as sink.write reports failure. That matters most for the past-the-bound test, where the client probably gives up partway through, and there's no reason to keep pushing pieces after that. Setting streamLength only when asked keeps the two paths the bound test loops over: sized and chunked.

On edge cases, the last piece can be shorter than pieceSize, and substr clamps that on its own. Both bodies in use are 5000 and 256 KiB, and the step is always nonzero. I'll declare the helper in the server header with a one-line comment next to reply's. Other test files probably repeat the same hand-built streaming loop, and they're worth a look once the helper exists.

The tests themselves should pin down the same behaviour as before. Any of the three statuses arrives as a reply rather than a failure. A 302 is not followed unless asked. A body past the bound fails whether or not a length was sent. Progress never goes backwards and ends at the full 256 KiB total. If any of these starts behaving differently, the helper has changed what goes on the wire, and the tests should catch it.